Editing a line that the parser has already passed over costs far more than it should. When a line was only parsed again, for example while scrolling back up, its tokens do not keep the whole start state. An edit there throws away everything from the last saved context and re-parses a long stretch. An edit on a line that opens or closes a fold is never checked in place either; it always invalidates. An edit on any line that still has cached tokens should be re-parsed from that line alone, and the caches after it should be kept when the outcome is unchanged.

Today `ParseLines` passes `build = i > FLastValidLine` into `ParseLine`. It stores `StartState` in a token line only when it builds, because only a forward parse carries the fold state. So after `GetParsedLine(420)`, line 500 has tokens but no whole start state, and an edit there falls back to the saved context before it. `Changed` also refuses a pending recheck when `FParseTree.ChangedAt(ALine)`. During `Recheck` the `FRechecking` flag turns any node made or closed into `FTreeTouched`, so a fold-bearing line always invalidates.

My plan is to make the re-parse of an already-parsed line walk the fold tree it built. The folds it makes and closes should be exactly the ones it made and closed there before. That way `FWork` holds the whole state at every line, and `tokens->StartState` can be kept whenever the run started from a full state (`whole`, reset at `last->Line`). I'll split `ParseLine` into a build form and a `ReplayLine` form. `ReplayLine` returns whether the folds matched, replacing `FRechecking`, `FBuild` and the `ChangedAt` gate. `Recheck` then invalidates on `!sameFolds || !SameState(...)`. This needs the tree to record makings and closings in order, and it is reworked toward index vectors and a commit list. I prefer this to simply forcing every line to build, because rebuilding would churn the tree and lose the cheap path.

Because offsets may now be held by many more contexts, `FirstOffsetAfter` should not scan every item after the line. I'll keep an ascending `FOffsetLines` instead of the `FWithOffsets` count. `AddContext` already asserts ascending lines, so pushing to the back keeps it sorted, and `KillFrom` pops from the back symmetrically. An exception in replay must still invalidate the line. For the test, an edit on line 500 after viewing line 420 should parse exactly one line. An edit on line 800, whose tokens are gone, should make `LastValidLine` 764, keep tokens at 500, and re-parse `901 - 765` lines.